The window tests repeat the same setup everywhere. Each test class creates its own Chinese-locale working directory in initTestCase and keeps it in a member. Each data-driven case spells out QTest::addColumn and newRow by hand. The settings page tests repeat four lines in almost every case: open the pseudo-terminal window, show the settings page, answer a read-back, then run a refresh tick. This makes the cases long and easy to get subtly different. The goal is shorter tests that read as intent, with the shared setup done in one place and no change in what any case checks.

In the settings page test today, initTestCase assigns workDir = WorkDir::chinese(), and the class holds that std::unique_ptr<WorkDir> until teardown. The file ends with QTEST_MAIN. The other window test files do the same thing through their own initTestCase. The working directory is not really a per-class concern. Every window test needs it, so it should belong to the test main. I plan to use a LASER_WINDOW_TEST_MAIN macro from support/test_main.h that takes on that duty. Then each class can drop its workDir member and, where that was all initTestCase did, drop the slot too. Here initTestCase also registers resources through a Serial, so that part stays.

The bigger source of noise is the sequence win.open(), win.showSettingsPage(), readBack(win, value), win.ticksToRefresh(). It appears in readBackValueIsWrittenBackAsReceived, resetClearsThePageAndDisablesSet, setNeedsAFreshReadBackAfterTheLinkWasDown, the QBH cancel case, levelChangeWithinRangeIsShown and modeWithoutAnItemShowsNoItemAndIsWrittenBack. I'll make it a private static helper, settingsShown, beside readBack. It returns a bool so the call site keeps a single QVERIFY. I don't want the helper itself to call QVERIFY. That macro returns from the function it sits in, so a failure inside the helper would not stop the test. Returning false on a failed open or read-back keeps failures reported at the caller.

One case needs care: modeWithoutAnItemShowsNoItemAndIsWrittenBack. It currently checks state().settings.opModeUsr == 3 between the read-back and the first ticksToRefresh. With the helper, the tick has already run when that check happens. The state field comes from the read-back, not from the refresh, so I expect the value to still be 3 after the tick. That needs confirming against the refresh code. After the helper, the combo box checks stay right where they were, and so does the later ticksToRefresh. levelChangeWithinRangeIsShown calls readBack a second time by itself. That call is a follow-up inside the test, not setup, so it stays as it is.

For the data tables I'll use helpers from support/table.h. fixture::columns<Ts...>(names...) declares the columns, and fixture::column<T>(name, rows) covers the common case of one column with a short list of named rows. Tables built in a loop, like eachFlagBitShowsInItsOwnRowOnly_data, or ones with long frame arguments, keep QTest::newRow for their rows and only use columns. Single-column tables become one call. In qbhWarningCancelLeavesTheBoxUncheckedAndSendsNothing_data, the comment about closing the box meaning the same as Cancel moves above the combined call. Row names and values must stay exactly the same so that test output and any selection by row name don't change.

This is not only about the settings page test. The command frames test, the receive path test and the supervision test go through the same cleanup. The receive path test in particular moves from its own link fixture onto PtyWindow. The headers and the macro have to exist in support before any of these build.

The behaviour to pin down is that every case keeps the assertions it had. Each one must still fail at its own QVERIFY when the window fails to open or the read-back is not answered. The suite must still run under the Chinese working directory now that the main sets it up. Running the full suite before and after, with the same row names and the same pass count, is the check I rely on.